When the settings-page preset round-trip test fails because the saved ".ini" file is missing, the failure says only that the file does not exist. It gives no hint why the save went wrong, even though the page reports save problems as messages. The failure output should include those messages so the cause is visible straight away. Several statements in this test file also run past the line width the other test and page sources now keep to, and they should be wrapped to match.

In presetRoundTrip the test clicks "b_profile_save_file" while a DialogAnswer supplies the preset path. It checks that the dialog was answered once and opened in SettingsManager::userDir(), then uses a plain QVERIFY to check that the path with ".ini" appended exists. If SettingsManager::saveAs fails, PgSettings logs "lp_pgsettings_cant_save_preset" through qCritical, and the test reports only a false condition. The useful text is in the captured messages, but nothing prints it.

I'll turn that check into QVERIFY2 and pass it the captured message texts joined with '|' through qPrintable. This is the same form the new end-to-end image-saving test uses on its failure path. I'm relying on the m_messages capture being available in this fixture with a texts() accessor. That needs a quick look, and if it is missing it has to be wired in the same way the end-to-end test does. I'm deliberately not asserting on the message contents here. The messages only serve as a diagnostic, and the pass condition stays exactly the file's existence.

The other edits are pure wrapping, and they don't change behaviour. These are the languagesAreListedByName QCOMPARE on the Russian item text, and the two mouseClick calls for the save and load buttons, each split before Qt::LeftButton. This matches the reflow being done across PgSettings, PgMarkers and the calibration and traces tests, so the whole tree follows one formatter setting. The test needs no new expectations. When the save works, the output is unchanged. When it fails, the message should now name the cause, probably the "can't save preset" line with the path.